The on/off state on meshes is stored as small integers set to 1 and 0. That covers instance visibility, UV channel switches, the dirty markers and the render options on KObject, and the same kind of fields on KBaseObject. Nothing in the type says these are flags, so readers have to guess whether a field might ever hold a count or a mode. Code ends up writing "? 1 : 0" and "flipped ? 0 : 1" just to store a truth value. I want these fields to read plainly as true/false state, with the same defaults and the same behaviour as today.

In the header, every yes/no property of a mesh is a uint8_t: visible on Instance; flipU, keepV and cap on UVChannel; the dirty markers, shadow settings, flipped, occlusionQuery, screenAlign, useDisplayList, depthSort and tangentsOn on KObject. Defaults are spelled 1 and 0, and InvalidateShadow sets shadowDirty = 1. The callers follow that style. cullInstances turns frustumContains into 1 or 0. ObjectLook does the same with the tangent-channel test. FlipFaces toggles with "flipped ? 0 : 1", and the mesh-options helper flag() converts an int slot into a uint8_t. None of these values is ever anything but 0 or 1, so the type only hides what they mean.

I'll change each of these members to bool. Each default keeps its value, written as true or false: 1 becomes true and 0 becomes false. Then I'll update the writers to match. The ternaries go away, FlipFaces becomes flipped = !flipped, and flag() returns bool. That matters because it is compared against mesh.flipped with !=, and bool against bool is the cleanest form of that test. The chained assignment in ComputeNormals and the resets in MarkGeometryChanged, FreeGeometry, ReleaseResources, the render path, the shadow-volume code and the model loader all become true or false. KBaseObject's rebuilt, inputChanged, visible, showBounds and showNormals get the same treatment, so the base and derived classes agree. The mesh-options file also probably moves its slot enum into a shared slots header, which is a separate tidy-up.

One alternative is to keep the storage as uint8_t and only clean up the call sites. That would leave the ambiguity in the type, which is the actual problem. Switching to bool is a drop-in change for reads, since every use is a truth test or an assignment. Two things still need a look. First, anything that serialises, memcpys or hashes these structs byte-wise, or that takes a uint8_t* to a field, would break; bool's size is implementation-defined even if it is usually one byte. Second, Render's skipMaterial parameter is still uint8_t, and I'm leaving that signature alone here.

Tests should pin the defaults: a fresh KObject has every dirty flag true, castShadow and receiveShadow true, flipped false. FlipFaces should toggle flipped twice back to its start and set listDirty and shadowDirty. Mesh options with side set should flip the faces exactly once. Instance culling should leave visible matching the frustum test.